Cutting a mesh face with a sphere does not store the same vertex positions in every build. Depending on the compiler and its optimisations, the new arc points and the points where the crossing edges are split can differ in their last bits, and the vector types' indexing has been seen to misbehave under clang's alias analysis. Results should be reproducible to the bit whatever built the library, because later exact geometric decisions depend on these stored floats. I want a regression test that fixes the exact positions a sphere cut stores, so any build that strays is caught.

Today the vector types index their members by stepping a pointer from the first one, as in (&x)[i]. That step leaves the member, and clang's type-based alias analysis may then treat a read through it as a read of x alone and drop stores to y or z as dead. The sphere cut indexes components by axis in several places, so it is exposed to this. It also rounds to float at several points on the way: the face's normal, the start direction of the arc, and positions that are read back. If a compiler keeps a value in double or packs components into vector registers and skips one of those roundings, the stored point moves by an ulp or so. The indexing is being rewritten to choose a member explicitly, and the vector tests gain their own checks for indexing and for a float round trip. This mesh test is the end-to-end guard.

A tolerance comparison would be the obvious way to test points from a cut, but it would hide exactly the divergence I care about, so I compare each component with == against hexfloat literals. I do not use EXPECT_EQ on the whole vec3. Instead I check x, y and z and, on failure, print the index and the actual components with std::hexfloat, so a failing build shows the bits it produced. That needs iomanip, and std::size over the expected array needs iterator. While I am there I put the includes back into alphabetical order.

The input has to use the general path. I build one triangle in a tilted plane through a small lambda, so no axis is special, and cut it with a sphere whose centre lies off that plane. The sphere is given to cutSphere as two points that differ by one in z, which probably means the centre and a point on the surface. I check the mesh invariants first, then assert that the vertex count is 3 plus the number of expected points before reading any of them, so a change in topology fails clearly rather than by reading past the end.

The expected table holds the arc points first and then the splits of the crossing edges, in the order the cut appends them after the triangle's three original vertices. It has to be the values the cut stores when every rounding to float is kept.